Bond lines are trimmed at atom labels in two separate places: once while the label layout files them for clearance, and again while painting, and each place works out the ends on its own. Charges are placed after the bonds are filed. Bonds are wanted to be drawn exactly where the layout filed them, with those ends also taking charges into account, so that painting and layout agree.

Today fileBonds in the layout computes each bond's bands and bondEnds, files the lines into the clearance, and throws the ends away. paintBond then recomputes the bands and calls bondEnds again against ctx.labels.atoms. That is two places doing the same arithmetic, and nothing ties them together. Charges are placed only after fileBonds runs, so the ends used for clearance do not see charge boxes. I will have fileBonds return a pair of ends per bond and store them in a new bondEnds vector on LabelLayout, one entry per bond. After the charges are placed I recompute the ends only for bonds where either atom now has a non-null charge box. paintBond will take the ends as a parameter instead of working them out. I also factor the side-plus-bondBands computation into paintedBands, so the layout and the paint derive bands the same way.

One edge case is a double bond in a circled ring, which is painted as a single bond. Its stored ends come from the double-bond bands, so for that bond the paint computes ends from the single-bond bands and passes those instead. The header needs an include of utility for std::pair. A test should check that painted bond ends match the layout's bondEnds, that a bond ending at a charged atom stops short of the charge, and that ring double bonds drawn as singles end where a single bond would.